In the Sector and Network dialog, choosing a sector or band for several selected rows should leave those rows selected. The next choice usually applies to the same rows, so users should not have to pick them again each time. Confirming an illegal band mix, such as 900 beside 1800 and 1900 in one cabinet, should raise a warning question. Enter on that question should answer No, and No should keep the dialog open, so a stray Enter cannot accept a configuration that cannot be built.

The dialog is built from the model's sector layout ("2+2+2" here) and a cabinet index. It shows a tree of rows and two combo boxes, one for the sector and one for the network or band. Activating the sector box writes the chosen sector into column 1 of each selected row. I suspect the list is rebuilt or refreshed after each choice, which drops the selection; that still needs a look. The fix is to keep the same rows selected across the update. Accepting with an incompatible band mix asks a question. I want that question to show a Warning icon and to make No the default button, not whatever the plain question helper gives.

This fits the wider rule the project is applying to its questions: Enter gives the answer that sends, writes or discards nothing. The main frame's AskYesNo and AskYesNoCancel follow it, and the TX cabling Clear All question does too. I would build the message box explicitly, set the Warning icon and the No default, and on No return without closing. Setting the default in one place also keeps the dialog consistent with the rest.

The test has to pin four things. Two selected rows stay selected after the sector box is activated. Row 1 then reads "3". Selecting only row 5 and picking the clashing band triggers the question on accept. Clicking the question's default button leaves the dialog visible. A zero-delay timer inspects the active modal widget, and a flag proves the question was actually asked. The test file needs the QMessageBox and QPushButton includes. I also take a screenshot of the dialog after the sector choice.